When I pick "ATMEL SK Bootloader (ArduinoUSBLinker)" ([4]) and choose a baud rate, the ESC connect goes out at that rate, but the linker keeps running at whatever rate it was set to before. Until the two match, nothing answers. Before connecting, the linker should be switched to the chosen rate for this session only, leaving its power-on default alone. If the linker can't be reached or won't change, the connect should stop and say "Unable to set baud rate to ArduinoUSBLinker at PORT".

Today SimonKConnection opens its line straight through client_.OpenLink in two places. ConnectInterface calls it when the line isn't connected, and ConnectEsc calls it when the port isn't opened. Neither place knows that an ArduinoUSBLinker has its own serial rate that must match the one chosen. The UsbLinker module already speaks the linker's settings commands, so the missing piece is a step run just before the open. That step connects to the linker on the same port, checks its settings, and writes the new baud without saving to EEPROM if it differs. Then it closes the port again so the STK500v2 client can open it.

I want SimonKConnection to stay unaware of UsbLinker. So I'll give it an optional hook that takes port, baud and showErrors and returns a bool, and route both open paths through one OpenLine helper. MakeSimonK sets that hook only when a new arduinoLinker trait is on, and only row [4] gets it. Row [5] (Afro) shares MakeSimonK, but its linker answers no settings command. If the hook fails, the connect stops; the log shows the reason, and a box shows it too when showErrors is set.

The test should pin down two things. After a connect through [4], the linker's current baud is changed while its stored baud is not. Pointing [4] at an Afro linker should fail with the message.